When the wall refuses a PIP window move, the error box appears while the window still sits where the wall refused it. It only snaps back after the box is dismissed. The window should return to its place before any failure is shown, so the user never sees a refusal beside a misplaced window.

Today CPipCtrl::MoveWindow sends the move through SendMove and passes the result straight to ShowErrorMessage. Only after that returns does LcdGridCtrl::RequestPipPlace call MovePipWindow, with the new rectangle on success or m_pipRect otherwise. The modal box therefore shows first, and the window still stands at the dragged place behind it. I could have the caller call SendMove itself and show the error afterwards. But every caller would then repeat the "show and return" contract that OpenWindow and CloseWindow keep. Instead MoveWindow takes a std::function callback. It sends the move, lets the view place its window from the result, then shows the message and returns the result. That keeps error display inside the controller, and the header comment needs updating to say so.

The header needs <functional>. A new caller that keeps the PIP on a shrunken wall can reuse the same hook, closing the window on failure instead. The test should record the window rectangle when the box is shown and expect it to be the old place.